Entering several values in one go should leave the oil exactly as entering the same values one after another would. Today the batch entry path keeps its own copy of the rules for folding an entry into the base quantities, and that copy computes some rows, notably the operation temperature, differently from the recalculation, so the two can disagree. Batch and single entry must agree to the last digit.

EnterAll checks each entry and, for every entry but the last, applies it to oil.base with a local Fold. It then calls Recalculate with the last row, which folds that row itself through its own inline switch. So there are two copies of the folding rule, and they already differ. For row 8 the local Fold uses ViscosityAtTemperature(50.0L, v, base.viscosity50). Recalculate instead takes the logarithm of viscosity50 once and applies ViscosityFromLog with WaltherFactor(50.0L, v). I cannot count on those agreeing in an 80-bit real, and any later change to one copy would silently leave the other behind.

I will move Recalculate's folding step into a FoldEntry(base, row, value) declared in the header next to Recalculate. Recalculate calls it for an input row (1 through kLastInputRow), and EnterAll calls it in place of Fold, which I delete. Row 8 then computes its own logarithm inside FoldEntry. Recalculate still takes the logarithm of viscosity50 after folding, so both paths share one formula. I could instead call Recalculate once per entry, but that rebuilds every row but row 10 each time just to throw them away. Fixing the local copy keeps the duplication. Order still matters, since row 8 reads viscosity50 at fold time, so entries keep their sequence. A non-input row folds nothing. The rollback to `start` on a failed entry is untouched. A test should enter row 3 then row 8 as one batch and as two single entries, and require identical base quantities and rows.